Each benchmark program, including the sound mixer benchmark, defines its own copy of the same small timing helpers: a seconds-between-two-time-points function, and in other benchmarks a milliseconds variant, a best-of-N runner and temp-path building. The copies drift and add clutter. The benchmarks should share one set of these helpers, and what they measure should stay the same.

The mixer benchmark has a local `Seconds` in its anonymous namespace. It converts the difference of two steady_clock time points into a double count of seconds. `MixerTime` and `LoopTime` both use it to report how long the mixing took. The mesh-load and entity benchmarks carry the same function. The entity benchmark also carries a `Best` loop, the particle benchmark an `Ms` variant, and the mesh benchmark builds a temp path by hand from TMPDIR and the pid. I'm collecting these into a shared header for the benchmarks, with helpers under a `zbench` namespace. Each file then includes that header and calls `zbench::Seconds`, `zbench::Ms`, `zbench::Best` and `zbench::TempPath`.

In this file the work is small. I include the header, delete the local `Seconds`, and qualify the two call sites. I qualify them instead of adding a using-declaration so a stray local helper can't shadow the shared one. The shared `Seconds` should keep the same semantics: a duration<double> count of b minus a. If it does, `MixerTime` and `LoopTime` report the same figures as before. The build setup probably needs a look so the header's directory is on the include path for every benchmark target. A quick run that compares printed timings before and after is enough to check nothing shifted.